When a firmware download fails, the box the user sees only says "Unable to download firmware" or "Unable to download calibration". The reason, such as the version list not being a JSON array or the answer not being a firmware image, appears in the status line and on the terminal, but not in the box. A failed programming run likewise ends with a bare "Update failed." The user should see why it failed in the box and in the programming window's status, not only in diagnostics that most users never read.

Today, FirmwareComponent::downloaded already puts the fixed text plus ": " plus done.reason into statusLabel, and it sends the reason to the terminal through diagnose. It passes only the bare fixed text to host.message, so the box loses the reason. PgmWindow::timerCallback sends the programmer's failure() to diagnose but shows only failedText on the status label. The reason exists in both places and is simply dropped before it reaches the user.

The simplest fix is to build the combined string once and use it for both the status label and host.message, so the two cannot drift apart. A separate detail field in the box, or a second box, would be the heavier alternative. For the programming window I append a space and failure() after failedText, and keep completeText unchanged on success. The file's header comment, which says download failures use the fixed texts, becomes wrong and has to say that the reason is shown to the user as well as sent to diagnostics. One edge case is a failure() that is empty, which would leave a trailing space after "Update failed.". The test should assert that failure() is non-empty in that path.

In the tests, VersionListThatIsNotAList has to expect the same full text in messages and in the status label. DownloadsThatAreRefused has to expect message + ": " + reason in the box for every case, and its field comment needs updating to match. FailedProgrammingShowsUpdateFailed has to expect "Update failed. " followed by failure() on the status label.